Collecting lots for a costing run is slow on large record sets. After every transaction record, the walk re-checks every item in the list to see whether all receipts are found. The walk should keep producing the same lots but stop paying for a full rescan each time.

Right now collectLots calls list.allReceiptsFound() once before the walk and again after each record it processes. That call runs std::all_of over every item, testing whether it is inactive or complete. A walk can pass thousands of records before everything is complete, and early items finish quickly. So most of that work re-confirms items already known to be done, which makes the cost roughly records times items. I want a cursor that collectLots holds across the walk. The check advances past leading items that are inactive or complete and returns true once it reaches the end. That makes the total scanning linear in the item count plus the record count.

This only holds if an item, once complete or inactive, stays that way during the walk, and if the list is not reordered or resized. I believe that is true, but I still need to check what the walk does to items. The parameterless overload should keep its current full-scan meaning for other callers by starting from zero. A test should pin down several cases: an empty list reports found, items completing out of order still give the same result as a full scan, and addOpeningLots still runs when the walk ends incomplete.